The guest list's refusal and confirmation messages for deleting a guest who has visits are too long to read at a glance. In the picker, "tutaj" (here) does not say which situation the refusal applies to. The confirmation also restates what happens to each field. Both messages should be short and specific. Deleting or refusing must behave exactly as it does now.

deleteGuestWithVisits reads the guest's name first. Outside Mode::Edit, the picker case, it shows an information message and refuses. In Edit mode it asks a question. The refusal runs to two sentences. It points the user to the "Goście" window with "tutaj" and explains both whole-guest deletion and "Usuń dane". The question explains that the visits stay and that the name, document and message are replaced by "(usunięto)" before warning that the step cannot be undone. These are dialog boxes, and that level of detail belongs in documentation. I am rewording the texts, not changing the flow.

The refusal will now name the situation: choosing a visit's guest. It will say that the visits (%2) hold copies of the personal data. It will point only to "Usuń dane" in the "Goście" window opened from the main window. The question keeps only the name, the visit count and the warning that the step cannot be undone. Both keep %1 and %2 filled in the same order.

The tests should still show the three outcomes. Yes deletes the guest and erases the copies in its visits. No keeps everything. The picker refuses. If a test compares the exact message text, it needs the new wording.